A Button can show images for its normal, pressed and disabled looks, but it cannot show any text. Every button that needs a caption, such as "Play" or "OK", has to have the text baked into its image or have a separate label placed over it by hand. I want the button to carry its own title, centred on it. It should be possible to set the text, colour, font size and font, where the font is either a system font name or a TrueType file. A button with no image should take its size from the title. Pressing should zoom the title along with the image, and cloning should copy the title.

Right now Button builds only the three Scale9Sprite image renderers as protected children at kImageRendererZ. getVirtualRendererSize answers the unified size or _textureSizes[NORMAL]. getUnifiedSize looks only at the normal renderer's content size. onSizeChanged just marks the looks as needing a re-fit. Pressing without a pressed image scales the normal image by _zoomScale and releasing restores it. Nothing can hold text, so a button without an image is zero-sized and useless.

I'll give the button a Label title created in initRenderer, anchored at its centre, and added as a protected child at a new z of -1 so it draws above the images at -2. onSizeChanged positions it at half the content size. I deliberately don't push the title through fitImage the way the images go. Scaling the label to the widget's size would stretch the text whenever the button is resized. Centring at scale 1 is what a caption needs. The fitImage comment in the helper header is being widened to cover labels, but that is descriptive; the title itself only gets centred here. For sizing, getVirtualRendererSize should fall back to the title's content size when no normal texture is loaded and the title is non-empty. getUnifiedSize should take the per-axis maximum of the title and the normal image, so unified buttons never clip their caption.

Fonts come in two kinds. If FileUtils reports that the font name exists as a file, I treat it as TrueType: copy the label's TTFConfig, set the path and the stored _fontSize, and remember FontType::TTF. Otherwise it is a system font name at the stored size. When going from TrueType back to a system font, the label needs requestSystemFontRefresh so it really leaves TTF rendering. setTitleFontSize writes into the TTF config or the system font size according to the remembered type, and then stores the size truncated to an int, as the header documents. The system label may still see the fractional size. The text, font size and font name setters call refreshContentSize, so a button that sizes itself from its renderers follows the text. setTitleText returns early on identical text so it doesn't resize needlessly.

Colour is the awkward part. setTitleColor writes an opaque Color4B as the label's text colour. Only TrueType labels keep a separate text colour, so getTitleColor reads getTextColor for TTF and the node colour otherwise. I'm relying on Label applying a text colour to its node colour for non-TTF types. That still needs a look in Label to confirm the round trip holds.

Other pieces that have to change: copySpecialProperties must copy the text, font name, font size and colour from the model. Setting the name before the size is fine because the size setter fixes up whichever type was chosen. Both press handlers must stop the title's actions and set its scale to 1 or to 1 plus _zoomScale. The header needs the new accessors, the Label forward declaration, the FontType enum, and the _titleRenderer, _fontName and _fontSize members. getTitleText needs a static empty string to return when there is no renderer.

Tests should pin down the following:
- A fresh button has zero size; after setting a title it has exactly the title's size, with the title centred.
- A button with a 20×20 image keeps 20×20 with the title at (10,10).
- The unified size is the per-axis maximum.
- The default font name is "Thonburi" at 10, the size is truncated (14.7 stores 14), and a font file switches the label to TTF at the stored size.
- Switching back to "Helvetica" gives STRING_TEXTURE after a frame.
- The colour round-trips in both modes.
- The title zooms with the image on press and returns to 1 on release.